When no desktop program can open the log, the error sheet swaps the log link for the bare path, and the link's word ("Log") disappears with it. The fallback should read "Log: /path/to/file", so the user still knows what the path is. A path containing "&" or "\1" must also show literally.

Right now withLinkShownAs matches the anchor whose href is the escaped link and hands the whole match to QString::replace with shown.toHtmlEscaped() as the replacement. The anchor's own text is thrown away. A second problem is that QString::replace with a regular expression treats backslash-digit in the replacement string as a back-reference. A path like "my log & \1 more.txt" would therefore have its "\1" turned into the quote character captured by group 1. The "&" is already fine because toHtmlEscaped handles it.

My plan is to capture the anchor's inner text as group 2. I match once and return richText unchanged when nothing matches. Then I splice in place, using capturedStart and capturedLength to put in captured(2), ": ", and the escaped path. Splicing by position avoids the back-reference trap that a replacement string would have. The test should use a path containing both "&" and "\1", and expect the shown text to end with "Log: " followed by that path.